In the report dialogs (position, object, status, weather), pressing Enter in a numeric box that holds a refused value still sends the report. Sending also does not recheck the numeric boxes, so a bad value can go out. Sending should recheck every numeric box and stop at the first bad one. It should show that box's message and leave the typed text in place so the user can correct it.

Today ValidateBox parses the text by its NumberKind and checks it against min and max. On failure it shows a QMessageBox and resets the box to resetText. keyPressEvent calls it on Enter but ignores the result and clicks OK anyway. I'll have Enter return early when ValidateBox refuses. For Send I'll split the parsing into a const BoxValue that returns an optional double. It gives nullopt when the text does not convert, when a Double does not parse (instead of throwing), when the value is NaN, or when it lies out of range, and also for a box with no check. Then ValidateBoxes can walk the boxes in order, skip empty ones, and show CheckMessage for the first failure without resetting the text. Callers must pass only boxes that have checks.

While that message is up I'll set validating_ so the focus-out check stays quiet and no second box appears. A static Say gives one OK box titled "Kestrova" that the new dialogs can share. AddBodyBox builds the label, box and optional hint rows. Tests should pin each box's message on OK and that no packet goes out.